The settings panel stores its "values before editing" copies of firm, agent, season and first number in the program-wide run state. Nothing else uses them. They should belong to the settings panel itself, so the shared state carries only what the whole program needs. Cancelling must still put back the previous values.

Right now `frmSettaggi::modifica` copies `gAgente`, `gDitta`, `gStagione` and the first-number text into the `...Prec` fields on `Globali`, but only when settings are not missing. `annulla` writes back each copy that is non-empty. It then decides whether to hide the panel based on whether the firm, agent and season copies are all present or settings are not missing. Only the settings panel reads and writes these fields, so keeping them on the shared struct is misplaced ownership. I'll move them into a small nested struct held as a member of the panel. The field names stay the same, so the body of each function changes only in which object it refers to.

The tests set and inspect these copies directly. For them I'll add a `copie()` accessor that returns a mutable reference, since one test clears the copies before pressing cancel. The behaviour to keep pinned down has two parts. Editing with firm 01 records "01" and "1" as the copies. Cancelling with settings missing and no copies shows the "E' necessario salvare" message and leaves the panel visible.